The sitting-comparison test that compares one machine against itself and against a copy running ten percent slower only builds a single session per machine. Its wander therefore always falls back to the measured default, and the test never exercises the realistic case where each machine has several earlier sessions to fit wander from. I want that test to run on a multi-session history and confirm the comparison reports its wander as coming from the sessions. The single-session fallback should still be pinned down on its own: it should say it used the default and stay undecided when comparing a sitting with itself.

Right now `OneMachineAgainstItselfAndTenPercentSlower` draws one session each for `a` and `b` with `wandergen::history(shape, 1, 5, random)[0]`. It builds `slower` by scaling every time in `b` by 1.1 and turns each session into a side through a lambda that calls `fitWander({wandergen::linesOf(s)})`, so it fits from that one session alone. It then asserts `baseSource == WanderSource::measuredDefault` and `wanderShare > 0.3`. So the only wander path the same-versus-slower checks ever touch is the default. The path a real user hits, where a machine has a history of earlier sessions, is never checked for false alarms or for detection power.

I plan to draw six sessions per machine, `history(shape, 6, 5, random)`, and scale every run of every session in `slower`. That way the slower machine's history is consistently slower too, and the slowdown doesn't show up only in the newest session. The side lambda moves out of the loop and now takes the whole vector. It compares `sessions.back()` through `logsOf` and fits wander from `wandergen::linesOf(sessions)`. The intent is wander from the five earlier sessions with the newest one compared. I still need to check whether `linesOf` on a vector leaves out the newest session or hands over all six, because the comment I write should match what it actually does. With a real fit, the expected source becomes `WanderSource::sessions`. I can't promise the fitted wander dominates the interval the way the default did, so the share bound loosens to strictly positive. The false-alarm and detection tallies and their thresholds stay as they are, and they now measure the fitted path.

The interleaved half of the loop must not change meaning. Those comparisons use `wandergen::interleaved` pairs that are single sessions, and they expect `df == 0` and zero wander share because the A B B A pairing uses the exact rank test. I keep a separate single-session lambda, `alone`, for them, which is the old per-session fit. Reusing the history-based `side` would not even type-check against a `Session`. Also, wrapping each interleaved session in a one-element vector would quietly change what is fitted, and I want those tests to stay where they are.

The default fallback loses its only coverage once the main test moves to histories, so I add a small dedicated test. It takes one session with seed 32 and builds one side from it. It compares that side with itself under `Pairing::sittings` and asserts the source is `measuredDefault` and the summary verdict is `undecided`. It also asserts the ratio is 1 within 1e-12, since identical inputs must give an exact unit ratio, and that `wanderShare` exceeds 0.5. That share bound says that with no history the default wander, not the within-session noise, drives the width. Comparing a side with itself is the sharpest edge case: any verdict other than undecided there would be a bug.

Whether `compareSittings` already reports `WanderSource::sessions` when the fit comes from more than one session is something I still need to confirm in the comparison code. If the source is chosen elsewhere, that code has to change along with the test. The same goes for `linesOf` accepting a vector of sessions.

The things the tests pin down are these. The multi-session path is labelled `sessions`, and its low/high interval still contains the ratio on every row. Same-machine false alarms and ten-percent detection stay within the existing limits. The interleaved rank test is untouched. The one-session case labels itself as the default and never claims a difference when comparing a sitting with itself.